Each action's temporary files are reused carelessly. The acceptor file "temp.tmp" is opened for writing wherever its name points, so if a symbolic link stands there, another file gets overwritten. The tool outputs "temp.fst" and "temp.fst.txt" are cleared without checking, so a stale result from the previous action can be read as this one's. Also, an FST or dictionary path starting with '-' is taken by the OpenFst tools as an option or as standard input. Every action should work on fresh files of its own, fail clearly when it can't, and pass any given path as a file.

Right now `write_acceptor` opens `kAcceptorText` with `std::fopen` in "w" mode. That truncates and writes through whatever the name resolves to, including a symbolic link to an unrelated file. In `process_section`, before each shell command, `std::remove(kAcceptor)` and `std::remove(kWords)` are called and their results ignored. If the name is a folder, or can't be removed for some other reason, the run goes on. If the command then fails to produce output, the previous action's file is opened and read as this action's words. The comment there already says the removal exists for this reason, but nothing enforces it.

I want one small helper, `remove_temporary`, that unlinks a name and treats success or ENOENT as fine and anything else as a failure through `slu::fail` with the "can't write in:" message. `unlink` rather than `std::remove` matters here. `std::remove` on POSIX also deletes empty directories, while `unlink` refuses a folder, and I want a folder under that name to be an error. `unlink` on a symbolic link removes the link itself, not its target, which is exactly what I want. I use this helper for the acceptor text before writing, and for `kAcceptor` and `kWords` before their commands. I chain those calls with the `run_shell` calls so the first failure returns false.

Removing and then calling `fopen("w")` still leaves a gap: something could reappear under the name in between. So the acceptor is opened with `open` using O_CREAT | O_EXCL | O_NOFOLLOW | O_WRONLY and wrapped with `fdopen`. With O_EXCL, an existing entry of any kind makes the open fail, and O_NOFOLLOW states the intent plainly. If `fdopen` fails, the descriptor must be closed before reporting. Mode 0666 leaves permissions to the umask, as `fopen` did. The existing `ferror`/`fclose` checks stay as they are. The outputs the shell writes with `>` can't get the same exclusive open without changing the command lines, so for those, removing first is the part I can do here.

For the operands, `shell_quote` already keeps the shell from splitting the string, but `fstarcsort` and `fstprint --isymbols=` still see a leading '-' as an option, and a bare "-" as stdin. A path beginning with '-' can't be absolute, so prefixing "./" keeps it pointing at the same file. `operand_path` does that, and its result goes through `shell_quote` as before. For `--isymbols=` the value is attached, so the risk is smaller, but treating both paths the same costs nothing. Other callers of `best_path_command` and `kCompileCommand`, and anything else that writes these names, probably need a look as well.

Tests should pin down several cases. A symbolic link placed at "temp.tmp" must leave its target unchanged after a section runs. A directory named "temp.fst" or "temp.fst.txt" must make `process_section` fail with a failure message rather than read old data. A stale "temp.fst.txt" must not survive into the next action when the command produces nothing. An FST path like "-x.fst" must be passed on as "./-x.fst", while ordinary and absolute paths must pass through unchanged.